Turning on hot tracking in the tree list's behaviour options does nothing today. Moving the mouse over a node does not give it the hot-track style. The OnHotTrackNode event never fires, so handlers cannot change the cursor. When the mouse moves to another node or leaves the control, there is nothing to clear either. We want the node under the mouse to show the hot look and to raise OnHotTrackNode, with its cursor choice applied. Leaving the control should clear the hot node and put the cursor back as it was.

The tree list controller handles mouse down, mouse up and double click. It leaves mouse move and mouse leave to the base controller, so nothing ever sets the control's HotTrackNode. I will override HandleMouseMove under the FHandlerLock guard and call the base first. I skip all of this when OptionsBehavior()->HotTrack() is off or the control is loading. Otherwise I ask the hit test whether the point is on a node (tlhcNode). I pass that node, or null, to one private SetHotNode helper. MouseLeave calls the same helper with null. Putting both paths through one helper keeps the cursor bookkeeping in one place.

The helper returns early when the node has not changed. Without this, every pixel of movement would refire the event and relayout. Cursor restore needs care. On the move from no hot node to one, I save the control's current cursor into a new field. The event gets that saved cursor as its starting value, so a handler that sets nothing leaves it alone. Passing null restores it. I call LayoutChanged so that both the old row and the new row rebuild their view params. A test should move over b and then c, and check the lime colour on one row only. It should check that the event heard "b" then "c" and the cursor became crHandPoint. After leaving, there should be no hot node and the cursor should be crDefault.